Each camera menu setting's name ("CapMode", "SerialText" and the rest) is kept in a table separate from the one that says where the setting sits in each record layout. Both tables are indexed by the same enum and must stay in step by hand. If someone adds, drops or reorders a setting, the name lookup can quietly return the wrong setting. Every setting should have exactly one place that holds its name together with its layout offsets, so the name lookup always matches the enum.

Right now this file keeps kNames, a flat array of kCount strings indexed by the MenuSetting value. MenuSettingName returns kNames[i] when i is at least 0 and below kCount, and an empty string otherwise. FindMenuSetting loops over every index and compares case-insensitively with SameText. Meanwhile kFieldLocationTable, in the record code, lists each setting with its four per-layout offsets. So the names and the offsets live in two lists that nothing checks against each other.

I'm adding a name column to FieldLocationRow in kFieldLocationTable and moving MenuSettingName next to it, declared in the record header. The lookup would then read the name from the row that already holds that setting's offsets. In this file I delete kNames and the old MenuSettingName. FindMenuSetting stays a loop over 0 to kCount, but it now gets each candidate's name through MenuSettingName. I could have kept kNames and added a static_assert on its length. That would only catch a wrong count, not two names swapped, so joining the name to the row is the better fix. The loop still treats the enum order as the authority, so the row lookup has to work for every value below kCount.

Edge cases: a setting with no row, or an out-of-range value, should still produce an empty string so that FindMenuSetting never matches it. A test should walk every MenuSetting, check that FindMenuSetting(MenuSettingName(s)) returns s, check that lookups ignore case, and check that an unknown name returns nullopt. The callers in the setup-window code also need a look.